Several tests each build, by hand, a small PNG whose IHDR header claims a much larger size, and each recomputes the header's CRC. There are four nearly identical copies, and some hard-code the size bytes. Tests should have one shared way to make such a PNG for any given width and height, so the trick lives in one place and new tests can use it easily.

Today the same routine appears in four places. It encodes an 8 x 8 blue PNG into a buffer (or, in the batch test, a file), overwrites the IHDR width and height at bytes 16 and 20, reruns the CRC-32 over bytes 12 to 28, and writes the result into bytes 29 to 32. The large-pictures test already has a general Png_Header_Of(QSize). The window test writes 40000 by hand, and the paste and batch tests hard-code 0xFFFF. I'll move the general form into test_support as Png_Claiming_Size and add the QBuffer include there. I'll write each dimension big-endian with shifts, so any quint32-sized value works, and the callers just pass {40000, 40000} or {65535, 65535}.

A helper that returns a value can't use ASSERT_TRUE. So if encoding fails it reports ADD_FAILURE and returns an empty array, and the test fails visibly instead of writing garbage. The callers then lose their own copies and their QBuffer includes. The batch test no longer needs its small.png source file. The large-pictures file should use the shared helper in place of Png_Header_Of. The existing tests already cover the behaviour: each must still see the picture refused by its header, with the same message.